The inline-edit evaluation only checks that an edited text appears on the element it was made on. It never notices when the same edit also changes other elements on the page. That happens when the edit lands in the wrong source place, for example a shared component whose words happen to overlap the text. Such a change counts as "landed" even though it damaged unrelated parts of the page.

I want the evaluation to detect these side effects, report them per project and in the overall total, and list each case with the texts involved. Without this, wrong-place edits stay invisible in the success rate.

Today `evaluate` collects the page's text targets with `kCollect`. For each target it edits the shown text, reloads if needed, and checks with a script whether the new text shows. It then counts the target as landed or adds it to `misses`, with `broken` tracking pages that stopped working. Nothing looks at the rest of the page after an edit. An edit written into the wrong file is indistinguishable from a correct one as long as the target element also shows the change. The locating logic is being reworked so a whole text in a message file beats a value with a word beside it. The harness needs a measure that catches the case that rework is about.

The simplest signal is a before/after comparison of every collected text. I take a snapshot of all target texts once, before the loop, and index the loop so I know which element is being edited. After the landed check, I run `kCollect` again and walk the elements up to the shorter of the two lists. Any element other than the edited one whose text differs from its snapshot counts. I record one `elsewhere` per target and one entry in `misses` naming the edited text and the first other element's old text, each cut to 40 characters. Then I break, so one edit is not counted many times.

One legitimate case must be allowed. A component rendered many times, such as the same button on every card, is one source place. Editing it changes every copy. So an element whose old text equals the edited text and whose new text equals the changed text is skipped. A heuristic based on the DOM or source position would be more precise, but text equality is what the harness already works with.

Edge cases:
- If the second collection is not an array, the comparison is skipped rather than failing.
- Differing list lengths are bounded by both sizes.
- Matching by index assumes `kCollect` returns elements in a stable order. An edit that adds or removes elements shifts indices and could be reported as a change elsewhere, which is acceptable for a diagnostic.
- Because the snapshot is taken once, I still need to confirm that each edit is undone before the next target. Otherwise earlier edits would show up as differences for every later target.

The `Outcome` struct gains the `elsewhere` counter. `main` sums it and prints it in both the per-project line and the "all:" line, after "broke the page". To check the new measure, I would run the harness on a project shaped like the new locator test: a price component with "euros" beside a value, and a footer whose message-file text ends in "euros". An edit to the footer text should land with zero changes elsewhere. If the edit were routed into the card, it should be reported.